Scripts and benchmarks that launch the teach simulator cannot tell when it is actually ready. They can only guess with fixed sleeps. They need an opt-in command-line switch, named --report-ready, that prints "ready" on standard output once the window shows a mode and waits for the operator. A related issue is that a queued command, such as a tap, waits for the next controller timer tick, which adds needless latency to every interaction a benchmark measures.

Today main parses pacing, language, screen, settings store and command options, shows the window, and enters app.exec(). Nothing signals readiness to the outside. I'll add a --report-ready option. When it is set, a 5 ms QTimer polls the controller. The conditions are a FormMain window exists, it is visible, and its Mode() is not OperatingMode::None. It also has to be idle, meaning the Commands() queue is empty and not draining, unless a modal widget is up. A question dialog waiting for the operator counts as ready even while commands are pending. When the conditions hold, the timer stops and prints "ready" once, with an explicit fflush so piped readers see it immediately. Polling is cruder than a signal, but the controller doesn't emit one for "settled", and the poll is cheap and only runs when asked for.

The latency side is in FormController. CommandPost and CommandPostOwn only push to m_queue, so execution waits for m_timer's next tick. I'll add a Wake() that schedules a zero-delay singleShot Tick(). It is guarded by m_wakePending so repeated posts coalesce. It also runs only in State::Ready while the timer is active, because before the first tick the window doesn't exist. The session's own-command link must route through CommandPostOwn so it wakes too. A test should check that "ready" appears exactly once, that it never appears in mode None, and that it does appear while a modal question is open.